Today an extracted file always takes the time of its extraction, never the modification time the archive records for the member. It should keep that recorded time. When the library fails to write a file, it should also tell the caller whether memory ran out or the write itself failed, not report every failure as a write failure.

Today OutputFile::Create and PutInPlace return bool, and dunzip turns any false into kWriteFailed. Inside, the path helpers such as WidenInFileCodePage and LongFolderPath return an empty HeapArray on every failure, so an allocation failure looks the same as a folder that has no full path. Nothing sets a file time, so the written file keeps the time of extraction. I plan to make Create and PutInPlace return a DunzipResult and carry kOutOfMemory up from the helpers. I am not adding a second error channel. This fits the existing pattern, where CopyMemberData already returns an int result.

For the time, I am adding SetModificationTime, called after the last Write and before PutInPlace. It takes a FILETIME, which dunzip gets from a file_time helper that converts the member's recorded time. The header will say that a time the file system refuses leaves the write time, so this step returns nothing. A member time that cannot be represented also leaves the extraction time. Tests should use the ZipMember dosDateTime field to pin down that the file's time matches the member's DOS time. Tests for the extended-timestamp and NTFS extra fields probably check that those take precedence, but that still needs a look at FileTimeOf. The caller's mapping of results to words needs a review too, because kWriteFailed does not mean only a missing folder.